Many source files each define their own copy of pi, some truncated to 14 digits and some at full precision, and repeat the same degree-to-radian and hundredths-of-a-degree arithmetic inline. In this node code, the skew and DXF view rotations keep a private pi. I want these conversions to come from one shared place so the copies stop drifting, without changing any computed result that existing models or exports depend on.

Today this file has an anonymous-namespace kPi set to 3.14159265358979. CNode::GetSkewTransform turns each m_nSkew entry into radians by multiplying by kPi and dividing by 180 and by 100, since the values are stored in hundredths of a degree. RotateToDxfPlane converts m_nTilt, m_nInPlane and m_nPlan from degrees the same inline way. Other files repeat this pattern, and some use the full-precision pi instead. I'll include the shared units header, drop the local constant, call units::HundredthsOfDegreeToRad for the skew angles, and call units::DegToRad for the view angles.

The catch is precision. The old constant is truncated, so a plain full-precision pi would shift the DXF rotation in its last bits. That is why I pass units::kPi14 explicitly to DegToRad here, as the other truncated-pi sites do, rather than taking the default. For the skew path I still need to confirm that HundredthsOfDegreeToRad uses the same truncated value and the same order of operations as the old inline expression. If it doesn't, skew matrices could change slightly. The member file moves its own hundredths helper onto the same function, so both should stay in step. A test should check both conversions against the old formula for a few values, including zero, negatives and ±180 degrees (±18000 hundredths), and expect an exact match where kPi14 is used.